When a terrain file contains a height that is not a number, the load goes ahead. The render then fails with "no photo footprint reaches the ground", which names neither the terrain file nor the problem. Loading should fail at once with an error that names the file and says a height is not a number.

Right now terrain_problem rejects a grid that lies far from the flight. It then walks every z and rejects only those with std::fabs(z) > MAX_REL_ALT_M. For a NaN that comparison is false, so a NaN node passes. The failure shows up much later: every footprint over that node finds no ground, and the user gets a message about footprints with nothing pointing at the terrain file. I'll add an explicit std::isnan check in the same loop, ahead of the magnitude check. It returns "height not a number", and the caller probably prefixes it with "cannot read terrain <path>: ". Recasting the range check as !(fabs(z) <= limit) would also catch NaN, but it would report "height beyond … m", which is misleading. Infinity is already caught by the magnitude test.

In the TerrainModel test I'll copy the arrays and set one element of the height array (index 4) to NaN. I'll write it as holed.npz and load it through surface_file. The test should assert the exact error text, including the path, so the message keeps naming the file. The existing case where a non-finite ground_z falls back to 0 is a different path and stays as it is.